When a track is built as its file is read and the build stops partway, the block, ramp, platform and star arrays still hold the full declared count, with unbuilt default objects at the end. After an interrupted build, each array should hold only the objects actually built.

Today MakeBlocks, MakeRamps, MakePlatforms and MakeStars each assign upperBound + 1 default objects up front, and the builders then fill them in by index. If a build stops halfway, the tail stays default-constructed, and nothing can tell it apart from real objects. I'll make each Make function empty its array and reserve room for the count. Each object is then appended and built right away, so the array's size is always the number built. This is simpler than trimming the array after a failure, which every caller would have to remember to do. Blocks keep their extra half of spare room, and their old memory is dropped first if it is too small.

I'll compute the count in 64 bits so that an upperBound of INT32_MAX does not overflow when one is added. The Build loops switch to emplace_back. Callers that fill these arrays by index after calling a Make function probably need a look, because the arrays now start empty. Tests should check three things: a build stopped after k records leaves size k, -1 leaves an empty array, and a full build gives upperBound + 1 objects.